Today an uploaded or loaded image is refused undecoded only when its header declares more pixels than the configured limit. A JPEG of modest size can still hold a huge number of scans, and each scan is another pass over the whole image, so decoding such a file can take very long. The task: before any pixels are decoded, refuse a JPEG that holds far more scans than any real image needs (a progressive JPEG has about ten), with a clear ValueError message, on every road that opens images.

Right now check_picture_pixels, decode_rgb and load_image_file all ask picture_oversize_text whether the Pillow image is above the pixel limit. That check reads only the header's size. Nothing looks at how many scans a JPEG carries, and a file can repeat scans over and over while staying inside the limit. I want one entry point, picture_refusal_text, that runs the pixel check first. Only when that check passes does it count the scans, so the three callers switch to it and the messages stay in one place.

To count scans without decoding, I walk the file's markers with the JpegScanCounter from the jpeg core. It stops as soon as the count passes kMaxJpegScans, at end of image, or on a malformed segment length. I run it only on JPEG or MPO images that still have an fp and non-empty tile, so an image that is already decoded or closed is left alone. I read the file in 1 MiB chunks and first note fp.tell(), because Pillow decodes lazily from that file. The position has to be put back whether the loop ends normally or throws. A read that returns something other than bytes raises through error_already_set. Reading the whole file is an extra cost, but it stops early once the limit is passed, and letting libjpeg do the counting would mean starting the very decode I want to avoid.

Tests should check several things. A progressive JPEG decodes as before. A JPEG with more than kMaxJpegScans SOS segments is refused with the scans message, both through decode_rgb and through load_image_file. An oversize image still gets the pixel message, since that check wins. The file position is unchanged after the check, and non-JPEG formats are never read.